The launcher controller's status and log messages are never translated. The strings are wrapped for translation at runtime, but the translation tools never pick them up, so the generated translation files have no entries for them. Fallback texts such as "unknown error", and the stop and exit messages chosen per task kind, are also missing. Localized builds therefore show English throughout the self-update, preload, notice and task-stop flows. Every one of these messages should be extractable under the OrvelLauncherController context, so translators can cover them and users see them in their own language.

Each of the controller's split source files has its own anonymous-namespace helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("OrvelLauncherController", pszText)`. At runtime that is fine: if a translator held an entry for that context and source text, it would be found. The trouble is extraction. lupdate only recognizes calls it knows, such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A call to a home-made `Tr` is invisible to it, so none of these strings reach the .ts files. Nothing can be translated, and the runtime lookup always falls back to the source text.

A second group of strings is worse off because they are never wrapped at the call site at all. `OrDefault` takes a bare `const char*` default and only translates it when the error string is empty. Its callers pass literals like "unknown error" and "Failed to build update package". In another file, `TextsOf` returns the stop and exit messages for each task kind as plain literals. Even a recognized `tr` inside `OrDefault` would not help, because lupdate cannot see a variable's contents. Those literals have to be marked where they are written.

For the wrapper, I am replacing `Tr` in each file with a small local struct, `Text`, that uses `Q_DECLARE_TR_FUNCTIONS(OrvelLauncherController)`. Calls become `Text::tr(...)`. lupdate understands that macro and files `Text::tr` strings under the context named in it. The runtime behavior is unchanged: the macro's `tr` goes through `QCoreApplication::translate` with that same context. I could call `QCoreApplication::translate` with the context literal at every site, but that repeats the context string dozens of times per file. I could use `OrvelLauncherController::tr`, but the free helpers `OrDefault` and `StartFailureReason` need the same spelling as the member functions. One struct per file names the context once and reads the same everywhere. For the pass-through literals, I am using `QT_TRANSLATE_NOOP("OrvelLauncherController", ...)`. It only marks the string for extraction under the right context and leaves it as a `const char*`, so `OrDefault`'s signature and `TextsOf`'s return type stay the same. `Text::tr(pszDefault)` inside `OrDefault` then does the real lookup.

Edge cases. The NOOP context must match the `Text` context exactly, or the lookup in `OrDefault` will miss. I am writing "OrvelLauncherController" in both places. "Failed to build update package" is now both a status via `Text::tr` and a `LogBoth` fallback via NOOP. Both share a context and source text, so they collapse into one message, which is what I want. Strings with `%1`/`%2` placeholders keep their `.arg` chains on the result of `Text::tr`, so translators see the placeholders. Messages passed through `OrDefault` from `result.error`, or from worker output, stay untranslated by design, because they are not source literals.

Across the other files, the same swap has to happen everywhere `Tr` was used: the preload file, the notice file, and the task-control file with `TextsOf`. Wherever `TextsOf` results are shown, they have to be fed through `Text::tr`. That consumer code still needs a look. Each file needs `QCoreApplication` included for the macro, which the old helper probably already pulled in. It is also worth checking that the lupdate configuration covers all of these sources.

Testing should pin down extraction and lookup. After running lupdate, the .ts file should hold entries under the OrvelLauncherController context for a sample of the wrapped strings and for each NOOP-marked default, such as "unknown error". A runtime test that installs a translator with an entry for "unknown error" should see the translated text in the logged "Launcher update check failed: %1" message when the check result carries an empty error.